The viewer has no way to save the current image under another name or format. Users want a Save As that writes the shown image, or the one previewed in the list face, with a chosen format, size and JPEG quality. Today they need another program to convert or resize.

The view's command table, kViewCommands, and its OnCommand switch already cover delete, copy-to, move-to and the wallpaper commands. Save As is not there, so the frame has nowhere to send it. The frame is getting ID_SAVE_AS and ID_FILE_SAVE, both enabled only when an image is loaded. It posts ID_SAVE_AS to the view through a queued invokeMethod that calls view->OnCommand(ID_SAVE_AS). That only works if the view lists ID_SAVE_AS among its commands and routes it in OnCommand to OnSaveAs. ID_FILE_SAVE calls OnSaveAs directly, so it needs no entry in the view. Going through OnCommand, rather than adding another direct call, keeps the view's command routing as the single place that maps this ID to a handler.

OnSaveAs itself lives in its own source file. It picks the image control with SaveSource, which is the preview's control while the list is shown. OnFileRewritten clears the prefetcher and, when the saved file is the one on screen, reloads that file. A test should check that ID_SAVE_AS sent to the view reaches OnSaveAs and returns true. It should also check that the command is rejected or does nothing when no image path is set.